The dedicated server has to run the same world rules the host runs each step: the day clock, weather, fluids, the mods' tick, autosave, and the queued relight and remesh work. Today these live only inside `stepWorld`, which is built around a local player and movement keys. A headless server has neither, so it cannot reuse that logic and would have to copy it. Each of these pieces should be callable on its own, with a session and a time step, so server and host stay in step. The host's behaviour must not change.

Right now `stepWorld` handles these duties inline. When the session is not a client, it advances `timeOfDay` by `dt / kDayLength` and wraps it back below 1. Later, again only on the host, it calls `changeWeather` and `fluidStep` and adds `dt` to `modTickTimer`. Once that timer reaches `kModTickInterval`, it calls `tick` with the accumulated time and resets the timer. After that, on both client and host, it grows `autosaveTimer`, saves when the timer reaches `kAutosaveInterval`, and runs `processRelightQueue` with `kChunkJobsPerStep` and then `remeshChanged`. All of this sits between player-specific work such as field of view, footsteps, minimap and villages, so a server with no local player has nothing it can call.

I'll pull out three free functions that take only the session and `dt`: the clock, the host world rules, and the autosave plus chunk jobs. I'll declare them in the header block that already describes host rules needing no local player. I group them this way instead of making one big host-rules function because autosave and chunk jobs also run on clients, while the clock and weather/fluid/mods do not. Keeping that split lets `stepWorld` keep its exact `!client` conditions and its order: clock, then minimap and villages, then host rules, then autosave and chunk jobs.

The extracted functions dereference `session.world`, so the two that touch the world return early when it is null. The server can then call them without its own guard, while `stepWorld` already returns early in that case. The clock does not touch the world, so it needs no guard. The server loop that will call these functions still needs a look.

Tests should check four things. The clock wraps at 1. The mod tick fires with the accumulated timer and then resets it. Autosave triggers at the interval and resets. A host `stepWorld` produces the same state as before.